Opening a stock file reads the whole file into memory and keeps every item as a list before anything is shown. A large declaration can use a great deal of memory, and `cat44 read` builds the whole window and grid before printing. Pointing the reader at something that is not a regular file may block, and one very long line is taken whole. The reader should use about the same memory whatever the file's size, refuse unreadable or odd input before changing anything, and report when a file looks cut short.

Today the parser takes the file in one piece. parseFile reads all the bytes, decode turns them into a single QString (UTF-8 when valid, Windows-1252 otherwise, byte order mark dropped), and parseText walks it into a StockParseResult. That result carries an ok flag, an error string, the header, a QList of every StockItem, the optional totals and an int count of skipped lines. Memory is therefore the raw bytes plus the decoded text plus every item's texts, all at once. Nothing limits a line's length, and nothing checks what kind of file the path names before reading it.

The header, the totals and the counts are small, and callers want them before the items. The items are the part that grows. So I want the summary (header, the header's declared count as written, the number of item records, the last totals record, skipped lines) separate from a stream of items handed to a sink. Each item becomes an array of QStringView in column order, valid only during the call. The read command can then print each row as JSON as it goes instead of filling the grid.

A single streaming pass is not enough. The encoding must be settled for the whole file before any text is handed out. Otherwise a file that turns out not to be valid UTF-8 halfway through would be half decoded. The totals record can also sit anywhere, and the last one wins, so it is only known at the end. That is why open scans the file once in chunks to fix the encoding, totals and counts, and readItems reads it a second time. This costs a second read, but memory stays at a few chunks. The scan also fails before anything is changed, which matches how the window's reopen should behave. readItems may be called again and only fails if the file can no longer be read. The sink returning false stops the reading. The old whole-file form stays as parse and parseFile returning contents for tests and small inputs. The error moves into Result, so callers check the Result instead of an ok flag and an error string.

Edge cases need care. A CR LF pair, or a multibyte UTF-8 sequence, can straddle a chunk boundary. The header has to be judged from the first bytes, before the rest is read. A line longer than MaxLineBytes (1 MiB) is refused with the not-a-stock-file message plus a second line naming the line number. open accepts only regular files, so a FIFO or device is refused without blocking. fromBytes needs its bytes to outlive the parser. Texts still have vertical tabs removed. skippedLines and itemCount become qint64, since a large file can pass an int. isWhole combines a matching count with a present totals record, so a cut-off file can be noticed.

Callers of parseText and decode will lose them, and those uses still need a look. The fuzz harness moves to Result<StockFileContents> and should check that items.size() equals itemCount. The error check there becomes a prefix test, because the long-line message adds a line. The writer's encode appears to return a Result as well. The read command opens the parser itself, puts the summary into the window's fields, and writes rows through DeclarationJsonWriter.

Tests should pin down several things. A file whose UTF-8 breaks late must be decoded as Windows-1252 throughout. Line endings split across chunk boundaries must give the same items as an unsplit file. The long-line message must carry its line number. countMatches and isWhole must be right for a missing totals record and for a wrong declared count. The sink must be able to stop early. A second readItems must give the same items. The streamed items must equal what parse returns for the same bytes.